The library window's save, export and import dialogs call the file dialog directly. A test therefore cannot answer them, and the tests have to call SaveBank or Import themselves instead of clicking the buttons. These dialogs should go through the same answerable dialog layer the rest of the app uses, covering choosing a folder and choosing several files to open.

Today AskFileName checks for a test responder first and returns its answer. Otherwise it opens QFileDialog for saving or opening, depending on request.Save. It has no way to ask for a folder and no way to return several files. That is why the library window still calls getExistingDirectory and getOpenFileNames itself, around the responder. I will give TFileDialogRequest a folder flag that defaults to false, so existing aggregate initialisers stay valid. When the flag is set and no responder is present, AskFileName calls getExistingDirectory. For several files I will add a separate AskFileNames that returns a QStringList, rather than stretching AskFileName's single QString return.

The responder still returns one QString, and I will keep it that way rather than change its signature for every test. AskFileNames will wrap a non-empty answer into a one-element list and turn an empty answer into an empty list, which keeps cancel working. The header comment should say this. The library window then switches to these calls and drops its QFileDialog include. Tests should click "Save Bank..." first with an empty answer, check that no file is written, then with a path and check the bank is saved. A second test should click "Import &Folder..." with a responder that returns the folder when ChooseFolder is set.